The screen-rendering tests set up their fake 80-column text screens by writing strings one character at a time, with the same hand-written index loop repeated in several places: the numbered-rows fixture, the "Leave (Y/N)" question in the 24-row terminal test, and the "Volume #:" prompt in the narrow-terminal test. This is noisy and easy to get wrong, and it hides what each test is actually setting up. I want placing a string of text with an attribute at a position on the test screen to be a single, readable step. No test's behaviour should change.

The test `Screen` struct only offers `put(x, y, c, attr)`, which stores one character and its attribute in `cells` at index `(y * 80 + x) * 2`. Each test that needs text on the screen spells out its own loop over `std::size_t` indices and casts to `int` to compute the column. `numbered_rows` does this for the 24 "row N" labels and again for the status line on row 25. The leave-question test does it at column 24 of row 23, and the narrow-terminal test does it at column 60 of row 10. The logic is identical each time. Only the origin, the string and the attribute differ.

I'll give `Screen` a `write(x, y, text, attr)` member that loops over the string and calls `put(x + int(i), y, text[i], attr)`. It goes through `put` instead of touching `cells` directly, so the index arithmetic stays in one place. Then I'll replace the loops at each call site with a single call. A free helper function would also work, but a member sits next to `put` and reads naturally as `s.write(...)`. Like `put`, it does no bounds checking. None of the current strings goes past column 80: "Volume #:" at 60 ends at 68, and the status line is short. Anyone writing longer text later still has to keep it in range.

In the leave test, the expected cursor position `24 + int(question.size())` still needs the `question` variable, so I keep it and only replace the loop. The same goes for `prompt` in the narrow test. No new test is needed. The existing tests should pass unchanged, and that is the check that the cells written are byte-for-byte the same as before.